The next-ring texts always show times in 24-hour form. This covers the alarm list's "下次响铃" column and the tray tooltips ("Belvane · 下次 …" and the snooze hint "打盹至 07:10"). They do this even when the clock face is set to 12-hour times, so a user who turned off military time still sees "13:30" in these places. These texts should follow the face's hour mode and show "1:30 PM" and "12:05 AM" style times. They should keep appearing in the interface's chosen language, Chinese or English. In English the weekday labels, "Today"/"Tomorrow", and "next"/"snoozed until" read as English.

Today nextRingText formats the local time with a fixed "HH:mm" pattern, and snoozeHint does the same for the snooze end. Neither knows about the face's hour setting, so the list column and tooltips disagree with a 12-hour clock face. The day words ("今天", "明天", the weekday names, the date patterns), "下次" and "打盹至" all go through uiText. The surrounding code seems to be moving away from uiText toward QCoreApplication::translate with named contexts, as in the error report and the alarm options table. I want this file to follow suit so its strings land in a translation context of their own.

I add a twelveHour flag to nextRingText and snoozeHint and default it to false in the header. Existing callers and tests, such as the English "Tomorrow 08:00" check, keep today's output unchanged. I considered having these functions read the option themselves, but they are plain text builders that take `now` explicitly and are easy to test. Passing a bool keeps them pure. The caller that knows the setting supplies it. For that caller, NextRingWatch gets a twelveHour callback that the windows setup wires to the options' military() flag, negated. The watch's row text and hints then need to pass it through, which I still have to check in the watch code.

Both functions format the time the same way, so I factor it into one small helper, nextRingTime. It returns "h:mm AP" or "HH:mm". Using one helper keeps the list text and the snooze hint from drifting apart. The edge cases are midnight and noon. "h:mm AP" gives "12:05 AM" for 00:05 and "12:00 PM" for 12:00, and those are the expected readings. The AP marker always comes out in Latin form, even in Chinese mode. The test cases expect exactly "今天 1:30 PM", which matches how the face shows it.

For translation I put everything under one context, "NextRingText". The weekday table can't call translate at static initialisation, so I mark its entries with QT_TRANSLATE_NOOP and translate the chosen entry when it is used. The date patterns keep their %1/%2/%3 placeholders inside the translated string, so English can reorder them. Dropping the uiText include means this file needs QCoreApplication instead. The translation files also need entries for the new context, and the English catalog needs "Today", "Tomorrow", "Mon".."Sun", "next" and "snoozed until".

nextRingHint does not take the flag. It receives the already-formatted `when` string and only prefixes "下次". It still compares against kNoNextRing to fall back to the program name. That dash is untranslated, and the check should keep working.

The tests should cover a table of language × hour mode × day offset cases. They should check the ring text, the hint built from that text, and the snooze hint. Chinese 24-hour, Chinese 12-hour afternoon, midnight-past with "12:05 AM", English tomorrow in 24-hour, an English weekday three days out in 12-hour, and noon as "12:00 PM" between them cover the tricky parts. The caption stays Chinese throughout to show it passes through unchanged.